The catalogue's fixed lookups (projects, tables, columns, components, parameters, table trees) are re-parsed by the database on every call, even though their text never changes and only the bound values differ. They should be prepared once per connection and reused. After a schema change, they must not run against the old schema.

Today every one of these reads goes through the builder's plain Open. A few of them, like ProjectByID, GetTechProjectByID and BookTableName, splice the id into the WHERE text with SetWhereGUIDA or SetWhereIntA, so each call yields different SQL. The database layer can already keep a statement prepared through lode::db::Query::SetPrepared. The connector has no entry point that asks for this. I'll give TConnectorBASE an OpenPrepared that sets the query's prepared flag and then goes through Open, so logging and failure handling stay exactly as Open does them. Next to it goes a ForgetPrepared that passes through to the connection when there is one.

The spliced lookups must first move to named parameters, or preparing them gains nothing. Callers only hold an IQueryBuilder, so I need a free helper that turns it into a TConnectorBASE and falls back to plain Open for any other builder. StatementScope should expose the same thing. SetSchema has to call ForgetPrepared under the mutex. A test should show that the same lookup with different ids returns the right rows, and that after SetSchema the new schema is used.